Saving a configuration writes the file once per key, so a failure part-way leaves the file half updated. A second instance's edits made in between can also be lost. Saving should write all keys together in one write, and leave the file untouched when the write fails.

Today SaveConfiguration writes each key straight to disk through IniFile's Write... calls, and every one of those replaces the file atomically, except for a writable file in a folder that cannot take a new file, which is written in place. The whole save is therefore a run of separate writes. If one of them throws EIniFileError, the keys before it stay on disk, and the header comment promises exactly that partial outcome. IniFile also reads the file only when the object is made, so another program's change made in between is probably overwritten.

IniFile is gaining a scoped IniFileUpdate. It rereads the file at its start, gathers the writes in memory, and does one atomic write at the outermost end. I'll wrap the fixed key order, including "UserBaud" after "Baud" for user-defined rates, in one update. I'll also fix the comment so that a failure leaves the file as it was. The layout and the exception message stay as they are. A test should pin that a save makes a single file write with the same bytes as before, and that a failing save leaves the old file whole.